MainFrame::ConnectActions has grown into one long function. It wires file commands, edit commands, language switching, Close, Close All and About all in one block, and the Close handlers sit far from Exit and Clear Recent Files. This makes the wiring hard to read and extend. It should be split into coherent groups. The menu behaviour stays exactly the same.

Today ConnectActions defines a local `on` helper that connects an action's triggered signal to a handler. It then wires everything in turn: Exit is queued to close, Clear Recent Files, the edit commands mapped onto GridCommands::EditAction, the language commands, then Close, which beeps when ActiveIndex() is negative, then Close All and About. The file-level commands are scattered, with Close and Close All placed after the language loop. I want to move Close and Close All up beside Exit and Clear Recent Files. The rest, from the edit-command table onward, goes into a new private member ConnectEditActions, which ConnectActions calls and which the header declares.

The new function needs its own copy of the `on` lambda, because the original is local to ConnectActions. A small duplicate is simpler than promoting it to a member template. The handlers do not change, only where they are grouped. Close still uses the same ActiveIndex() check and beep, and About and the disabled print actions keep the same setup. A test should check that every command still fires its handler exactly once, with no connection dropped or duplicated in the move. It should also check that Close with no active document still beeps instead of closing.